The file-choosing dialogs are each built by hand, one way here and another way there. Some use QFileDialog static helpers and others configure a dialog object, so start folders, filters and default suffixes behave differently from window to window. Every open/save dialog should go through one shared path so they all behave the same.

In EditorConexion::elegirArchivo I call QFileDialog::getSaveFileName directly. I pass the title, the current text of edArchivo as the start path, and a filter string joined with ";;". I also pass DontConfirmOverwrite, because the connection creates the file with the schema when the name is new. The import wizard, the report preview, the algorithm form and the Excel viewer each do their own variant of this. The viewer even builds a QFileDialog by hand with setDefaultSuffix. Because there is no single place, every caller chooses its own start folder and filter format.

I am switching to the shared ElegirArchivoGuardar from data/windows/DialogoArchivo.h. It takes a small struct: title, proposed path, a list of filters, a default suffix and options. I am not keeping a private wrapper in each file. Here the suffix stays empty and DontConfirmOverwrite must still be passed, or existing databases would trigger an overwrite prompt. The QFileDialog include goes away, although the options enum is probably still visible through the new header; I should confirm that. A test should check that picking an existing .db does not ask to confirm, and that an empty result leaves edArchivo untouched.